The physics-threads source drifts from the project's formatting style: the trailing comments on the Lane members are padded by one column too many, and the destructor body is squeezed onto one line. The file should match the shared formatter's output, so a formatting check passes and future edits do not pick up unrelated whitespace noise.

Today the Lane struct lines its trailing comments up one column wider than the formatter's alignment puts them. PhysicsThreads::~PhysicsThreads is also written as a one-line body that calls stop(). Related sources get the same kind of treatment: single-line function bodies such as currentThreadId and renderThreadId are split over several lines, access specifiers are indented by two spaces, includes are sorted, and long signatures are rejoined. So this is probably a project-wide run of the formatter with updated settings rather than a hand edit. I want this file to be exactly what the formatter produces, not a close guess, or the next check will flag it again.

The change is whitespace only. The atomics, their initial values, and the destructor still calling stop() all stay as they are, and behaviour does not change. The only thing to check is that the formatter reports no change on this file afterwards. Other files that differ should go in the same pass so the reformat lands in one piece.